Several questions in the app can cost the user a file or a part already downloaded: overwriting an existing file, keeping a download over a different file that is already there, deleting a part to start over from a new address, and retiring in the update window. Today, pressing Enter in these questions probably takes the answer that loses something, so a quick keypress can destroy data. Enter should take the answer that loses nothing. That is Save As for the other-file question and No for the others. Esc in the other-file question should still leave the file alone.

The yes/no helper and the other prompts never pick a default button. askYesNo builds a QMessageBox with Yes and No and leaves Qt to choose. askStartOver calls QMessageBox::question without a default. The other-file box adds 覆盖 with AcceptRole, then 另存为 and 取消, and also sets no default. Qt then probably treats the accept-role button as the default, which is 覆盖 or Yes. That is the harmful answer in every case. A user who moves through the download list by keyboard, as the existing key test here does, can overwrite a file just by pressing Enter.

I don't want to change askYesNo for everyone, because plenty of its questions are harmless and Yes is a fine default there. Instead I'll put one shared builder behind two entry points. askYesNo keeps Yes as its default. A new askBeforeLosing defaults to No, and confirmReplace moves over to it. The other-file box gets 另存为 as its default: the file already there survives, and the download still happens. askStartOver passes an explicit Yes|No with No as the default. The retire confirmation in UpdateWindowActions probably needs to go through askBeforeLosing as well; I still need to check what it calls today. While I'm in DownloadListWindow, the start-over question now comes from a dedicated newAddressDiffers signal instead of from failed() plus the replaced_ set. That part is handled on its own.

The test has to pin down real keypresses, not just the default-button setting. Each of these calls blocks in exec(). So before each call I schedule a zero-delay timer that finds the active modal widget and sends the key to its focus widget, falling back to the box itself. The test covers the following:
- Return in askAboutOtherFile gives SaveAs.
- Escape in askAboutOtherFile gives Leave, so the cancel path isn't broken.
- Return in askStartOver gives false.
- Return in confirmReplace gives false.
- Return in confirmRetire, on a bare UpdateWindow, gives false.

A Downloads built with empty arguments should be enough for the window.

One edge case: the assertion inside the timer lambda only returns from the lambda. If no modal box shows up, the failed assertion still marks the test as failed, so a missing box doesn't go unnoticed. Keys go to the focused button or the box. QMessageBox handles Return through its default button and Escape through its reject-role button, which is exactly the behaviour users get.